Save dialogs overwrite existing files without asking. The dialog's own overwrite prompt judges the name as typed, so "there" silently replaces "there.zvs" once the extension is added, and some saves never prompt at all. Also, opening one of the program's kept copies (a save's "x.zvs.1", a kept document in the config folder, or a conflict version beside one) makes that copy the document's file, so it is offered and overwritten later. Every save dialog should ask before replacing a file, re-show the dialog on No, and never treat a kept copy as a document's name.

Today the save entry point takes a flag, and the tests call it as save(true) or save(false). One path passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT to the file dialog. The other passes plain wxFD_SAVE: the test for a file that has vanished expects that style on its second request. The overwrite question is therefore left to the dialog, and it only fires on one path. The dialog checks the literal name the operator typed. Our code then appends the kind's extension when the name lacks it. So typing "there" while "there.zvs" exists produces no question and the file is lost. The same gap probably exists in the show-file "Save Showfile As ..." dialog, the keystone2 picture export and the HTML export of the IO dialog, since they share the file-request mechanism.

I'll drop wxFD_OVERWRITE_PROMPT everywhere and ask the question myself, after the final path, with extension, is known. The message is "\"<path>\" already exists. Do you want to replace it?" with wxYES_NO | wxNO_DEFAULT. On No, nothing is written and the dialog comes back with that name as default file in the same folder. On Yes the file is replaced. Doing it in our code rather than in the dialog is the only way to cover the added extension, and it also routes the question through the scripted answerer, so tests can pin it down. The flag on save() then loses its purpose: whether the dialog appears depends only on whether the document has a usable file. So save() takes no argument, and every caller and test changes with it.

The second problem is kept copies. open() currently adopts whatever path was chosen as the current file. If that is "show.zvs.1", ".lastset.zvs" in the config folder, or ".lastset.conflict-….zvs", a later Save writes into the copy. Save As then proposes the copy's odd name, which probably leads to a doubled or misplaced extension when the operator edits it. The content should load, but the document should stay untitled. It should keep whatever file it had before, or none, so Save asks and Save As offers the previous name or nothing. The same check has to apply to the last file remembered from an earlier run, so a stored ".lastset.zvs" is not offered at start. For keystone2, an imported picture is the mask's content, not its file. The export after an import therefore asks for a name in that folder and only replaces the picture on Yes. Once it has its own file it writes again without a question.

There are edge cases. When an earlier save left a file of the same extension behind, the save now asks. The loop over kinds and extension cases has to queue a Yes when the target exists. So do the last-file test, which saves to the same name twice, and the HTML export onto a named pipe. A save to a file that is already the document's own must not ask. Otherwise every plain Save would prompt.

The kept-copy check has to recognise a numbered suffix after the extension. It also has to recognise the ".last<kind>" names with or without a conflict tag, in the config folder. Ordinary files like "kept.zvs" are still adopted, and the open test keeps checking that Save writes back where they were opened.

The tests should cover the following. Both Save As and an untitled Save, with and without the typed extension, ask exactly once with that text and style. No leaves the file's content untouched and shows a second dialog with the same name and folder. Yes writes. The style is plain wxFD_SAVE. After opening a kept copy the document is untitled, the dialog's default file is the previous file or empty, and the copy's content is unchanged. A stored last file naming a kept copy yields an empty current file.